The Windows channel tests, and the platform and codec sources around them, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Include blocks are ordered by hand and differently from file to file. Access specifiers sit at different indents. A nested for loop shares one line with its inner loop. I want these files brought to the project's single, tool-enforced style with no change in behaviour, so that later diffs show only real edits and a formatting check can pass on them.

The test file for Windows local channels covers pipe names under the pipe namespace, message cutting, accept ordering and the current-user DACL. It is correct, but its layout is hand-made. Its includes put windows.h first, then aclapi.h and sddl.h, with a blank line before gtest. Several statements run long: the ConvertSidToStringSidA call in OwnSidText, the one-line UnderWine helper, the ENAMETOOLONG expectation in PipeNamesLiveInThePipeNamespace, the connecting lambda's range-for, and the GetSecurityInfo and ConvertSecurityDescriptorToStringSecurityDescriptorA calls in OnlyTheCurrentUserIsAdmitted. The neighbouring sources have the same kinds of drift. Their public and private labels sit flush left, CreateNamedPipeA's arguments are wrapped by hand, and IsGone and the AsHandle/AsInt helpers are one long line each. The malformed-image test nests two for loops on a single line.

The cause is simply that no formatter has been applied across these files. I am running the project's formatter over them and taking its output as it is, not hand-fixing each spot. The wrapping it produces keeps to a 100-column limit. Access specifiers land two spaces in inside a four-space body. Each include group is sorted within itself. Fixing only the lines that look worst by hand would leave the next edit to trip over the rest, and it would not give a check something stable to enforce.

The one place where formatting is not purely cosmetic is include order. Sorting puts sddl.h ahead of windows.h in both the test and the channel source, yet the channel source carries a comment saying sddl.h needs the declarations windows.h brings. In the test, aclapi.h now comes first and probably pulls in the Windows declarations itself, but I have not confirmed that. In the channel source only the platform header comes before sddl.h. Whether that header brings in windows.h still needs a look. The Windows build has to be compiled to confirm the new order works. If it does not, I would have to keep windows.h ahead of sddl.h in its own block, and I should not claim this reorder is harmless until it builds. In the malformed-image test, the codec header moves from the top into the quoted-include group, so it no longer shows first that it is self-contained. That is a stylistic loss to note, not a behavioural one.

Every other change here is whitespace and line breaks. No call changes arguments, no condition changes, and the long DACL and handle casts stay as they are, just split differently. The brace-less range-for inside the connecting lambda still guards a single EXPECT_EQ. The nested loops in the malformed-image test keep the same body, now under the inner loop's braces and indented one level deeper. I need to re-read those two spots, because re-indentation around brace-less loops is where a mistake could change scope.

Other files will be reformatted in the same pass: the Win32 helper header with OverlappedIo, the channel source with CurrentUserOnly and NewInstance, and the codec tests. They have to go together, so that the style check passes across the whole tree and not just in one file.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites build on Windows and Linux and give the same results. That covers the ENAMETOOLONG limit, accepting every client in turn, the single owner-only ACE, and the MalformedImage cases. A formatter dry-run should report nothing afterwards.